There is no way to see how often each data address is read or written. The Tools menu needs an Access Statistics window that shows per-address access counts, with aliases. It should open as a single instance and be reused when asked for again. This helps users spot hot or idle registers.

RegisterToolsCommands wires each Tools menu command into frame.Commands(). Fault Injection and Network Servers go through ShowOne, so only one instance exists at a time and a second request brings the existing one back. The Tools menu is getting an "&Access Statistics..." item bound to cmd::ToolsAccessStatistics. That id has no handler yet, so choosing the item does nothing. The new statistics::AccessStatsWindow needs the simulation engine, which is where AccessStats comes from, and the alias table for names. Both are reachable through frame.App().Engine() and frame.App().Aliases().

I'll register the command with the same ShowOne pattern, and construct the window lazily in the factory lambda with &frame as its parent. I'm using ShowOne rather than a new instance per click so repeated selections don't stack up windows. I still need to check two things. First, whether ShowOne shows a non-modal window correctly for this type. Second, whether the window still behaves after aliases are reset while it is open. A test should confirm that invoking the command twice yields one window.